The lookup-streams test checks that every writer's streams answer as the statements do over SQLite and over PostgreSQL through libpq, but not through psqlODBC. The ODBC path to PostgreSQL should meet the same expectation, with its keys sorted in the server's order.

Today `EveryWriterGetsWhatTheStatementsGive` runs `ExpectStreamsAnswerAsStatements` against a `PgDatabase` through libpq and labels that run "server". The backend suite in another file holds a test of cursor ordering across libpq and psqlODBC, along with `PostgresDialectBackends` and `ReadPairs` helpers, and that test is coming out. Probably the cursor behaviour is better checked where the writers use it, through the same expectation used for every other session. I do not want a separate ordering check kept alive through its own helpers.

So I add a second run in the same test. It opens a `PgOdbcDatabase` from `Site()`, skips through `ZX_REQUIRE_DB` when the ODBC source is absent, and connects the session with `odbc.Connect(s)` under the label "server through ODBC". The label keeps failures apart from the libpq run. This file needs the `support/odbc_fixture.h` include. The test should pin that psqlODBC streams hand each writer the same rows in the same order as the statements would.